Evaluating a spline over a sample grid computes the B-spline basis separately at every sample, repeating the knot-span search and the basis recurrence even when many consecutive samples fall in the same span. Curve drawing needs a faster way to get the basis for a whole run of grid samples at once, working span by span and several samples together. The results must be bit-identical to the per-sample basis, including the first-index value, on every evaluation path. This must hold for all supported orders and for awkward knot vectors, so that speeding up the spline curves changes no pixel.

Today the way to get basis values at a grid sample is BSplineBasisValues, which takes the knots, point count, order and one parameter. It writes order doubles and returns an int, probably the index of the first nonzero function. A grid walk calls it once per sample, so each call finds the span again and reruns the full recurrence. I want a block routine, SplineBasisSamples in a new spline/span_basis header. It takes the SampleGrid and a sample range, groups samples by knot span and processes several at a time, with vector kernels where the narrow or plain switches allow.

I am not writing an approximate faster basis. The block routine must give exactly the reference results, so callers can swap it in freely. That means repeating the per-sample arithmetic in the same order, not factoring shared terms across a span in a way that rounds differently. The check is therefore a memcmp of the doubles, not a tolerance comparison, and the returned first indices must match too.

The edge cases are where a span-walking loop is likely to break. Order 1 has a single constant basis function. High orders reach 50. Clamped vectors can have repeated interior knots, which give zero-length spans the walk must skip. Unclamped vectors only cover the spans from u(k-1) on, and I build them with random increments that are sometimes zero. A point count below the order still passes CheckKnotVector and has to work. A vector with every knot at 2.5 gives a parameter range of one value, so every sample sits at the right end, where the reference clamps to the last nonempty span. The block must also start at an arbitrary sample, not only the first, because callers will split grids across threads.

The test loops over orders 1 to 50 and four knot kinds. It draws grid sizes between 2 and 1999 and computes the reference with BSplineBasisValues at samples 1 through grid−1. It then runs the block routine from sample 2 under all four combinations of ForcePlainEvaluation and ForceNarrowEvaluation. The outputs start filled with sentinels, and the first sample's slot is copied from the reference, so any unwritten or overwritten slot shows up in the comparison. The basis-value failure message carries order, kind, count, grid and the two switches so a mismatch can be reproduced. The test file also needs the bspline_basis and span_basis includes.